The `list` command prints each HID interface's path, VID:PID, usage and report lengths, but nothing about where the device is plugged in. Two identical devices cannot be told apart, and it is hard to see which interfaces belong to one physical device. Each line should also show the device's physical place, such as a USB port path or a Windows location path. That place should be read without opening the interface and should stay the same for every interface of one device and across its restarts. When the platform cannot tell, the line should show "?".

The hidraw platform builds each interface list as plain path strings, and it identifies which device a node belongs to by a NodeOwner made of vendor ID, product ID and the `phys` string. Nothing in the platform interface reports a physical location for a listed interface, so the list command has nothing to print. I want a per-list, per-index query on HidPlatform whose default returns an empty string. That way any platform that cannot tell still compiles and prints "?". The forwarding platform has to pass the query through, and the Win32 platform answers it from the device node's location path. On hidraw I store the port next to each path in the list entry, since the node was already read when the list was built. That lets the port be answered without opening or rereading anything. An out-of-range index or an unknown handle returns an empty string.

Because the node record now carries a port, I switch NodeOwner from `phys` to `port`. I also add the usages of all the node's top-level collections, so a node renumbered to a different interface of the same device no longer counts as the same owner. A single OwnerOf helper builds the owner in all three places that currently construct it by hand: the list, Resolve and StillOwnedBy. That keeps them from drifting apart.

A node with an error still appears as one entry and carries whatever port it has. Tests should check three things. Every interface of one simulated device reports the same port. An index past the end returns an empty string. StillOwnedBy fails when a node's collection usages change even though VID, PID and port stay the same.